The PulseAudio probe can check that a song starts, that it has the right pitch, that it has no gaps, and that its ending behaves. It cannot check whether what reaches the sink actually lines up with the clock the engine reports. A song could play at the right pitch and still drift well behind its own timeline, and nothing would catch it. I want a probe mode that plays a 440 Hz MP3 for about two seconds and passes only if the sound is heard at that pitch and arrives within a caller-given number of milliseconds of the clock.

The probe already has modes for tone, lose, gaps, control, module and sound. Some of them record a monitor source through Capture, drive music::open and music::play, and judge the captured samples with helpers like firstAbove and medianPitch. Judging by its description, tone looks at start delay and pitch. None of the modes compares the moment the first sound lands in the capture against the engine's own idea of where playback is. That comparison is the one that shows A/V-style drift. I am adding a mode that takes the source and an allowed lag in milliseconds, so callers can set the threshold for their sink rather than having it fixed in the probe.

The flow follows the existing modes. I build mp3Tone(440, 4.0) and wait for the capture to be live. I wrap the bytes in a FileBlob and open the song, then note capture.frames() and the wall clock just before music::play(). Right after play, I read audio::latencyMs(). That is the part of the delay the engine already accounts for, so I subtract it: the lag becomes the time from play to capture.readAt(first) minus that reported latency. A correct engine then lands near zero, and the check is fabs(lagMs) < mostLagMs. Using the absolute value means sound that arrives early, because latency was over-reported, fails as well. I play 2000 ms, end the song, and wait 300 ms so the tail is captured.

For the edge cases, if no sample above 0.02 appears in the first half of the recording, I report that no sound reached the sink and stop there rather than measuring pitch on silence. Pitch is taken from 4410 frames after the onset to skip the attack. I check both the lag and the pitch before returning, so a run that fails both prints both messages. The pitch tolerance is 4.4 Hz, which is 1 %. The printf of the heard frequency and the lag gives whoever runs it a number to tune MS against.

main needs a dispatch branch for "hear" that requires argc == 4, as gaps does, so a missing MS falls through to usage. The usage string and header comment need the new form as well. Whatever script runs the probe probably has to call this mode with a chosen MS, and that still needs a look. The test itself is this mode. It should pin down that the tone is 440 Hz within 1 % and that the onset sits within MS of the clock once the engine's reported latency is taken out.